When reading a certificate and key pair from the registry fails (no signing key stored, or the signing key cannot be decoded, e.g. a wrong password), the caller still gets a partly filled blob. A failed read should hand back nothing, so callers cannot misuse or leak leftover parts.

Today `ReadRegistryCertKey` decodes the signing certificate into the blob first. Only then does it check the signing key. If the "Sign" key text is missing, it returns -1 with `signCert` still allocated in the blob. If `decode(2, ...)` fails, it skips the key-management part and returns `rc`, again leaving `signCert` and possibly a partial `signKey` behind. Whether the caller frees that after a non-zero return is uncertain, so the contract is muddy.

I'll fold the missing-text case and the decode failure into one `rc`. On any non-zero value I'll call `FreeCertKeyBlob(blob)` and return `rc`. This cleans up in one place, instead of trying to undo each field or reordering the reads. I should check that `FreeCertKeyBlob` also clears pointers and lengths, so the caller really sees an empty blob. The key-management pair stays best-effort as before. Once the signing key decodes, the function returns 0, and that is the same value the old `return rc` gave on that path.

Tests should cover both cases. A missing or refused signing key should give a non-zero return with all four blob fields empty. A good signing key should still succeed with or without a key-management pair.